The provider table in the check registry is empty today, so monitors for hosting accounts on Cloudflare, Netlify, Render and Vercel have no check to run. Register those four provider kinds so that account-based monitors on these platforms actually get checked.

Today registered_checks builds two static tables. The account-less table has entries such as "http" pointing to check_website and "dns" pointing to check_dns. The providers vector of ProviderEntry is empty. A comment at the top says each check's header is included here and its kind is listed once below, one line per kind, in the order of the kinds table. Nothing that uses a provider account can resolve to a check function, because the providers table has nothing in it.

I'll include the cloudflare, netlify, render and vercel headers in alphabetical order among the existing provider includes. I'll then add one entry per kind, each pointing to that namespace's check function. The entries go in alphabetical order, which I assume matches the kinds table, though I still need to confirm that. The namespaced check functions and their headers must exist with the signature ProviderEntry expects. A test should look up each of the four kind strings in the providers table and confirm it resolves to a non-null function. It should also check that the account-less entries are unchanged.